The sheet model holds editor-only drag state: the rubber-band lines shown while the selection is dragged, and a dragging flag. It also holds run-preparation lists and wire-normalisation scratch state. The model should keep only the document. The view should own what it shows during a drag, and tests should read the rubber bands from the view that draws them.

Right now TPlatine has a public RubberBands vector. CollectRubberBandPoints fills it and ClearRubberBandPoints empties it. There is also a Dragging flag, so drag-time presentation state sits in the document model. The view test for a moved component reads sheet.RubberBands during the drag and checks after release that it is empty. I want the sheet to compute the bands and keep nothing. A const RubberBandPoints() that returns a fresh vector does that: one line from each end of a selected piece that an unselected piece also ends on. The view then keeps its own rubberBands_ and dragging_. A public RubberBands() accessor exposes the bands for tests and for the owner. The view header only needs a forward declaration of TGummibandPoint plus the vector include.

The rubber band is not the only move. The run lists (Components, TickObjects, Wires, StepCount) go into a Plan member, and the wire work list goes into a Wiring normaliser. So the engine tests switch to sheet.Plan.*, and the jump-list test uses the returned vector. In this view test I switch to view->RubberBands(). The test still checks that exactly one band exists at press and during the drag, that it runs from (560,260) to (560,460), and that it is empty once the drag ends. The view must clear its copy on release, or that last check fails.